The stub description carries a class docstring field that every class fills with an empty string and that nothing uses. It should go. The enum that orders stub entries is called `Slot`, a name that is easy to mix up with other "slot" terms in the project. It needs a name that says it is the entry's position in the module and in the generated stub.

Today `ClassRecord` holds a name, a module, a `doc` and a span of properties. The one helper that builds class records, `stub_class_record`, always passes "" for `doc`, so the field carries nothing. I drop it and leave the record as name, module and properties. Before that I still need to check that no stub writer reads `doc`, since any reader would break.

The enum `Slot` orders entries by module position: the version attribute, the five classes, then the function. I rename it to `Position` and rename `Entry::slot` to `position`. The values stay as they are, so the stub order does not change. The rename reaches every registration: `class_stub_entry`, `function_stub_entry`, the version attribute registration, and each class and function file.

"Slot" also shows up elsewhere, for example in the reader-slot counting that is probably being renamed alongside, so a neutral name avoids confusion.

A test should confirm that the generated stub is unchanged, both in its order and its content.